Converting a .tree element text to PC text, and to element text, each keeps its own copy of the test for "a line sits more than one level below the line before it". Both repeat the same long comment and both fall back to reading the lines and parsing a tree. This duplicated logic can drift apart. The order rule should be owned once by the element-text reader, and the fallback should be written once, so both conversions and the check behave identically.

Right now ElementTextToPcText tracks inOrder in its element callback. A depth greater than pendingDepth + 1, or any depth above 0 for the first element, clears it. After that the callback returns early. If the order was broken, it takes the file back, calls ReadTreeText, runs ParseElementText into a TFlyNodes, and frees the lines by swapping them with an empty vector. ElementTextOfText does the same thing with its own any/lastDepth bookkeeping. It also seeds inOrder from fits. The test suites repeat the read-then-parse pair too. ReadElementText already walks every element and knows each level, so it is the natural owner of the rule. I'll give it an out parameter, inTreeOrder. It resets the flag on entry, compares each level with the previous one, and stops calling element once order breaks, while still reading on so a later line's error is reported.

Each caller then loses its tracking. ElementTextOfText has to keep its fits condition separately: it skips captions when !fits and tests fits && inTreeOrder. The check-only path in fromElementText just passes a throwaway flag. For the fallback I'll add ParseTreeFile(bytes, tree, feedback) so the lines live only for the length of that call. Tests should pin down three things: a first line that is indented, a jump of two levels mid-text, and an error after the jump that is still reported.